Reading a field from a report table scans every column name on every read, which gets slow for wide tables over many records. Lookups should take constant time but still match names in any letter case, and still see changes made to the field list.

Pictures also need attention. A sender's picture is charged only its decoded pixels, which is far below what drawing and PDF output really use. Its bytes are not vetted before decoding. The shop's own logo is held to the same size limit, so a large logo is refused when it should simply be scaled down to fit.

Today TVelReportTable::Value walks Fields for each call, comparing each name to AField with QString::compare under Qt::CaseInsensitive, and stops at the first match within the row's length. A report reads every field of every record, so the cost grows as fields times reads. I want a hash from each name's case fold to its column. QString::toCaseFolded folds characters the same way the case-insensitive compare does, so two names meet in the hash exactly when the compare would call them equal. I insert from the last column to the first so that a name given twice keeps its first column, as the scan did.

The index has to notice when Fields changes, because Fields is a public member that callers assign, edit in place or append to. I keep a copy of Fields from the moment I build the index. Since QStringList is implicitly shared, that copy shares its data, and any change to Fields detaches it. Comparing constData() and size() is then enough to tell the two apart, with no version counter that every writer would have to remember. Both members are mutable, because Value is const. Row access goes through value(column), which yields an empty string both for a column of -1 (a missing field) and for a row shorter than the fields. The out-of-range record check stays first. The test should pin down several things: mixed and accented case, a duplicate name, a missing field, a short row, records at -1 and past the end, and that reassigning Fields, editing one element and appending are each seen by the next read.

For pictures, load() charges the header's decoded size before reading, plus the excess if the picture decodes larger. The real cost is several times that: a 4-byte-a-pixel copy for drawing and the PDF writer, the PDF's colour and alpha planes, and their compressed copy. So both Take calls get multiplied by VelPictureChargeFactor. The scope in the test helper then has to be widened, or legitimate pictures would be refused.

LoadFromBytes serves senders. It should clear first, so that a refused load leaves Picture null. It should then pass the bytes through VelPictureBytesThatDraw from its own header, decoding only what that returns and failing on nothing. LoadFromFile is only ever the shop's logo, which is trusted but may be huge. Rather than refusing it, I give it its own path, LoadLogoFromFile and LoadLogoFromBytes, through loadLogo. This path charges nothing and scales the picture down into VelMaxPictureBytes. Where the header tells a size, setScaledSize lets the decoder scale as it goes. An icon whose directory disagrees with its entry, or a picture that decodes larger than told, is scaled with smooth transformation after reading.

The fitting helper keeps proportions and targets VelMaxPictureBytes / 4 pixels. Very elongated sizes are the edge case, where one side can round to zero. That side takes one pixel, and the other is capped by pixels divided by it, so the product never exceeds the budget.

Because the logo may now need its full decoded size before scaling, the program should probably stop setting Qt's allocation limit to the picture limit and leave Qt's default. VelMaxPictureMiB goes away, so the start-up code that used it still needs a look. The fuzzer stops setting the limit as well. Existing tests that called LoadFromFile move to the logo loader. The layout comment about KeepAtBottom should say that a picture there with AutoSize takes its picture's size, as anywhere else.